Member lookups at sites that see many classes search each class's resolved-member table on every access. Because the table fills to three quarters before it grows, those searches often probe past the first slot. Lookups at such sites should mostly finish on their first probe.

Right now slot_to_keep grows the table once 4 * (count + 1) would exceed 3 * slot_count, so a table can be up to three quarters full. With open addressing at that load, a search walks several slots fairly often. For a site that caches one class this barely matters, but a site meeting many classes calls resolved_place on every access, so probe length becomes the cost. I am lowering the ceiling to half: grow when 2 * (count + 1) > slot_count. The other option, shortening searches by changing resolved_place or the hash, is a larger change, and fill rate is the simplest control here. The cost is roughly twice the memory per class. MAX_MISSES still limits how many missing names get entries, so negative entries cannot drive extra growth beyond that cap. I also need to update the comment.

A test should check that after many names are kept, count stays at or below half of slot_count. It should also check that every name is still found after grow and the rehash.